The list rows keep only a 32-bit article number, so larger article numbers from a server are cut off when stored with a row. Filling a list with many rows also sorts and repaints after every row, which is slow for big groups. Rows should hold wider numbers, and a bulk fill should refresh the list only once.

The row interface IListItem stores its number as uint32_t through Data and SetData. The Qt items keep it with toUInt, and the test fake FakeListItem keeps a uint32_t FData. Any article number past 32 bits is therefore truncated. I am widening the interface to uint64_t. The Qt items will store a qulonglong QVariant and read it back with toULongLong, and the fake will widen its getter, setter and field to match. The NNTP client still takes 32-bit numbers, so the double-click handler in the main form needs an explicit narrowing cast and a comment. The client should be widened later rather than in this change.

For the fill cost I am adding a BeginUpdate/EndUpdate pair to IListView. QtListBase counts its depth and only turns repaints off at the first Begin and back on at the outermost End. It also ignores an End that has no matching Begin. FakeListView only needs a public UpdateDepth counter. Tests can then check that a fill opens and closes its brackets evenly and that the depth returns to zero.